JSON output from the CLI can be invalid when message or log text holds bytes that are not UTF-8. Those bytes should come out as replacement characters so every line still parses as JSON. Separately, the ports command and caseless text search need small tidy-ups without changing behaviour.

In this file, `ContainsCaseless` uses `std::ranges::search` with a caseless predicate and checks whether the result is non-empty, with `|| part.empty()` covering an empty needle. I want the iterator form, `std::search`, probably because it is the more portable spelling across the toolchains we build with. Behaviour must not change. `std::search` with an empty pattern returns `text.begin()`, which equals `text.end()` when the text is also empty, so I keep the `part.empty()` clause. `RunPorts` does not seem to modify the run, so it should take `const CliRun&`. The declaration in the header must change with it, and every use of `run` in the body still needs a check that it works on a const object.

The larger fix is in `JsonString`. It walks the text byte by byte, so stray high bytes are copied through as they are. I want it to walk code points with `next_code_point` and write each one back with `append_utf8`, so malformed bytes become U+FFFD. A test should pin that `"a\xff\xc3"` becomes `"a\uFFFD\uFFFD"`. Existing escaping of quotes, backslashes and control characters must stay the same. Tests could also cover empty and non-empty needles for the caseless search.